Every video download creates its own network access manager, so separate downloads never share connections or per-manager state. The delegate also holds a download id and a start time that nothing reads. Downloads should all run through one network manager that lives on the transfer thread. Shutdown must still end running downloads cleanly and leave no replies behind.

Right now VideoDownloadDelegate::start() creates a QNetworkAccessManager parented to the delegate, so each download carries its own manager, and that manager and its reply go away with the delegate. I want the transfer thread's single manager injected as a reference that outlives the delegate. I am using a reference rather than a nullable pointer because the delegate cannot work without a manager. The unused m_downloadId and m_startTime and their accessors go too, and whoever builds the delegate has to pass the network in their place.

Because the manager is shared, it becomes the reply's parent and would keep every aborted reply alive. So after disconnecting and aborting in the destructor, I call deleteLater on the reply. In CacheManager's destructor the delegates have to be deleted before the root that probably owns the network, so each reply still ends under a live manager. A test should destroy the cache manager during an active download and check that no finished callback fires and no crash occurs.